Starting the program still maps the Qt print-support and SVG libraries, even though most sessions never print or export a picture as SVG. They are linked in only because of the print dialogs and the SVG export, so every launch pays to load them. The first frame should load neither of them and no image plug-in. Printing and SVG export should keep working as they do now, with their libraries loaded the first time either is used. If they cannot be loaded, the user should get a clear error message. The start-up test should check both halves of this.

Today each window's print action (report, paired comparison, ROC curve, charts) builds a QPrinter and a QPrintDialog itself. The picture code's svgBytes drives a QSvgGenerator directly, and printReport and printPicture take a QPrinter. All of that ties the executable to libQt6PrintSupport and libQt6Svg at link time, so the dynamic loader maps both on every start. The start-up test accepts this openly: its comment says the SVG module is linked for the export, and it only checks that the imageformats plug-ins and libjpeg stay out of /proc/self/maps.

Lazy-loading the plug-ins cannot fix this, because these are ordinary link dependencies. I am moving everything that needs those two libraries into a separate library, libtarnolo-salida, which the program loads itself on first use. The program looks for it through its own library path and loads it once. The rest of the program should only see QtGui types. So printReport and printPicture take a QPagedPaintDevice, and printPicture uses the device's width and height instead of the QPrinter page layout. The printerState checks go away here, so any printer-error check probably has to happen inside the module's printPages; that still needs a look. Each window hands over a PrintJob with the document name, margins and orientation, plus a painting lambda, and reacts only to PrintOutcome::Failed. The ROC lambda reads the cut-off when it paints, since the cut-off can move while the dialog is open. svgBytes gets the module's writeSvg and throws an InOutError Failure that includes the loader's reason if the module will not load. The test hook passed to printPages must still reach the dialog so the GUI tests can drive it.

There are edge cases. If the module is missing, the SVG export reports why it failed instead of crashing. If writeSvg fails, that has its own message. The module must load only once, so repeated calls have to return the same instance.

For the test, I am adding libQt6Svg, libQt6PrintSupport and libtarnolo-salida to the list of libraries that must be absent after the main window is first exposed. That check has to run before anything prints or loads the module, so its slot stays first. A new slot then asks for the module, fails with the loader's reason if it is null, checks that a second call returns the same pointer, and checks that all three libraries are now mapped. The /proc/self/maps read moves into a small shared helper.